The runtime tick and load tests end each game run with SIGTERM after a fixed number of milliseconds. On a busy or slow machine that signal can arrive before the game has raised, paused, reported or ticked at all, so the tests fail for no real reason. Each run should instead be stopped once the game has visibly reached the state the test checks. A second gap: nothing checks that two mailbox commands handled within one global tick both run, each from its own saved copy, which matters because a rate gate may drop back-to-back engine calls.

Today these tests set `sigterm_after_ms` to 2500, 2000 or 1000 and assume the game got where the assertions need it in that time. The raising, load-failure and report-blocked tests expect the game to have raised and then stood paused. The syntax-error test expects the held-back report to have been written on the first tick. The no-main test expects a run of ticks without anything being queued. None of this depends on wall-clock time, only on the game's progress. On a loaded machine a fixed delay is the flakiness, and making it longer only slows every run without removing the race.

The harness options now have a text trigger: `sigterm_when_text`, searched in `sigterm_when_file` (by default the run's `.stdout`), matched `sigterm_when_count` times. The timeout defaults to a minute, so only a real hang reaches it. I could raise each `sigterm_after_ms`, but the header itself warns that a fixed time may come before the run got anywhere. Waiting on output the game already produces ties the signal to the exact point each test cares about.

For the tests that raise and then pause, "paused for 30 ticks" is the line to wait for. It shows the game paused after the exception, which is the state the assertions inspect, and it fits the blocked-report case as well. The syntax-error case is different. Its report is held back until the first tick, and the test checks that report, so the trigger is the exceptions file `logs/exceptions/current.txt` containing "# ** Failed to reload app/main.rb.". When that line is in the file, the report has been written. For the no-main case I need proof that time passed while ticking, not just a single line. Raising `log.level` to spam through `--set` makes the engine print "[Engine] Simulation fps: " about once a second. Waiting for three of those gives roughly two seconds of ticks after the first, which is enough for a wrongly queued load to show up. Still, I should confirm that the spam level really prints that line at that rate.

There are edge cases to consider. The watched file may not exist yet, or a match may be split across two reads. The watcher keeps a tail from earlier reads for exactly that, so a match that straddles two reads still counts. A missing file simply reads as not found yet, so the exceptions file appearing late is fine. The trigger texts also need to match the game's output byte for byte, including the leading "# ** " and the trailing period. Otherwise the run only ends when the minute-long timeout kills it.

I also want to cover the mailbox path. When a busy machine makes engine calls back to back, the rate gate drops them, but each call still checks the mailbox. Two commands can therefore be handled within one global tick. Both must run, and each must be saved under its own name, not overwrite the other. A new `rt_mailbox_tick` fixture is needed that feeds two commands and prints what they did along with the tick number. The test reads `mail="one\ntwo\n"` from stdout and takes the tick after "same tick: " with `harness_line_after`. It then expects `mailbox-<tick>.rb` to contain "one" and `mailbox-<tick>-2.rb` to contain "two" under `app/mailbox-processed`. I still need to check that `harness_line_after` exists with that meaning and that this naming for a second copy is what the engine writes.

Every rewritten test keeps its clean-exit assertion, so a run stopped by the timeout still fails visibly. The new test pins down both runs, their order, and their separate copies.